Full commits cost more than they should, and most of the cost is bookkeeping. A release walk takes the node cache's lock once for every object it frees. Erasing the location-cache entry of an object that was never read still touches that object's slot page, which maps the page into memory. After the tree is materialized, the orphan rule looks up every orphan's row again, even though the walk has just added references to most of them. Full commits should become cheaper in time and memory, and their results must stay exactly the same.

Today `free_object` calls `node_cache.erase(id)` for each freed object, and each call takes the cache's mutex to remove a single entry. `LocationCache::erase` reads the slot's id word before it clears the slot. For old data being released, those slots usually belong to objects nobody read, so the read faults in a page that held nothing. `incref` only calls `meta.add_ref`. That means `free_orphans` probably has to look up each orphan's row to learn whether the walk gave it a reference.

For the node cache, I'll give `NodeCache` an `erase` that takes a span of ids and removes them all under one hold of the lock. The single-id form becomes a call to it. `free_object` will push ids onto a member vector, `uncache_`, and `uncache_freed` will drain that vector at the end of the walk. The batch has to tolerate ids that are absent and ids named twice. For the location cache, I'll keep one atomic byte per page of slots, where a page holds `4096 / (kWords * 8)` slots. `put` sets the byte. `erase` returns early when the byte is still zero. Relaxed ordering is enough, because the flag only lets us skip work on a slot that was never written.

For the orphans, `begin_full_commit` sets up a bitmap running from the lowest orphan id to `meta.next_id()`, and `incref` sets a bit for each id it reaches. An id with its bit set has a reference, or it has been freed since. Only a release lowers a count, and a release frees whatever falls to zero, so the orphan rule can skip those ids. I'm choosing a bitmap over a hash set because orphans are recent ids and sit densely, so a bitmap stays small. If the span is wider than 64 times the orphan count plus 2^16, or the range is degenerate, I leave the bitmap empty and each orphan is looked up as before. `incref` also passes `in_full_commit_` to `add_ref` so that rows go into `meta.commit_rows`. That side of `Meta` and the commit encoding still need checking.

There are edge cases. An id below `referenced_from_` wraps around in the unsigned subtraction and fails the bound check, which is what I want. Calling `begin_full_commit` twice must reset the state first, so it begins by calling `end_full_commit`. An error between begin and `free_orphans` must still clear the flag. In `prepare_unpoisoned` I'll use a scope guard that calls `end_full_commit`. The test rig's `commit` must call `begin_full_commit` before materializing.

The tests should pin down three things. First, batch erase with duplicate and absent ids behaves like a map model. Second, erasing a never-written id in the location cache leaves the slot alone, and a put followed by an erase still clears it. Third, full commits free the same orphans as before, including when the orphans are spread too far apart for the bitmap.